When the stack of resources behind a preference dictionary holds a damaged resource, starting an iterator over it raises partway through the build. That exception leaks the scratch dictionary and the half-built iterator. A damaged file should instead make iterator setup fail cleanly, free everything it made, and still pass the exception on to the caller.

vprefDictInitIterator first gathers keys from the dictionary's own entries into a `seen` dictionary. It then walks `d->stack` from the top level down, adding each tag through vresourceCount and vresourceGetTagAtOnly. Both of those calls can raise on a corrupt resource. When one does, control leaves the function before `vdictDestroy(seen)` runs, and the iterator `it` is left partly filled. A caller that catches the exception cannot know it should finish an iterator whose init never returned.

I'll wrap only the stack walk in vexGuard. The handler destroys `seen`, calls vprefDictFinishIterator on `it`, and re-raises with `_vexGenerate(nullptr)`. That gives all-or-nothing semantics: init either succeeds or leaves nothing behind. Swallowing the exception would be wrong, because it would hand back an iterator over an incomplete key set with no sign of failure.

Still to check: whether vprefDictFinishIterator copes with a half-built iterator, and what re-raising with null does here. A fuzz target that reads .vr files through a preference dictionary should exercise this path under a leak checker.